The AMI model loader's header and source don't match the project's formatting style. Trailing comments are padded with extra spaces, and some long lines and nested conditionals break the column limit. Reformat them to the standard style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the header, two trailing comments carry extra padding: the one on `Closed` in `AmiCallResult` and the one on the `~AmiModelLibrary()` declaration. The project's formatter wants a fixed two-space gap before a trailing comment, so these get normalised. In the source, the Windows `LoadLibraryA` error message, the nested ternary that picks which missing export to report, and the `Call` signature are laid out in ways the formatter would rewrap. The ternary should become the aligned chained-conditional form, and the parameter list should be rewrapped to the column limit.

I'm running the formatter over both files instead of hand-tuning. Hand edits tend to drift from what the check expects and get reformatted again later. The changes are whitespace and line breaks only. The condition order, the error strings and the signatures stay exactly as they are, so no test needs to change beyond re-running the existing suite and the format check.